When graphics are set to auto, the terminal is only asked about its picture support when the first picture is drawn. That first draw then waits for the reply, and a terminal that never answers holds it up for the whole time limit. A reply that arrives after the wait has ended is read as keystrokes. I want the question asked early, while the first screen is being read, so the time is already spent when a picture needs the answer. Replies must never turn into keys, and keys typed around them must reach the program unchanged and in order. The Linux console must not be asked early.

Today the picture view calls `query_terminal` from `ask_terminal` inside `open_found_encoder`, the first time it draws in auto mode. That call blocks for up to `kQueryTimeout_ms`. Any keys it reads along the way are pushed back with `ungetch` in reverse order. On a terminal that answers, this is quick. On one that stays silent, the first picture always pays the full limit. A reply that comes after the limit goes to curses, which takes it as typed escape sequences.

The cure is to send the query as soon as the first screen has been presented and then keep watching input for a while. I'll add an `EarlyQuery` with `send`, `awaited`, `take_input` and `answers`. `send` writes `kGraphicsQuery` through a small `write_all` that retries on EINTR, and it records the time sent. `awaited` stays true until the query is answered, input has ended, or `kWatch_ms` has passed since sending. `answers` keeps reading until `kQueryTimeout_ms` after the send. It still drains whatever is already waiting once that deadline passes, because a reply sitting in the buffer should count.

I'd rather not run the old blocking `query_terminal` in the background. Curses owns stdin, so only one reader can decide what is a reply and what is a key. The host should therefore call `take_input` while replies are awaited. Keys it finds gather in the view's typed string, and the host decodes them itself through the new `take_typed` instead of `ungetch`. How the host's input loop uses `replies_awaited` and `take_replies` still needs a look.

The fiddly part is a reply split across reads. `read_within` waits with `poll`, then reads up to 256 bytes. It maps EINTR and EAGAIN to Interrupted, and maps errors or end of file to Ended, which stops the watch. When `parse_replies` reports a partial sequence, I wait a further `kEscapeDelay_ms` (25 ms) for more bytes, because the rest of a reply comes at once. An escape left alone after that was typed. For that I need `parse_replies` to record `parsed_bytes`, so the unparsed tail can be appended to typed in order. An arrow key such as ESC [ A must come back as keys and must not count as an answer. The sixel and kitty flags are merged across reads with OR, and answered is set once any reply arrives.

The Linux console prints strings it doesn't understand, so the question would show up on screen. `prints_unknown_strings` matches TERM equal to "linux" or starting with "linux-", but not "linuxish". `ask_early` skips those terminals, multiplexers, non-ttys, and the case where the encoder is already chosen. `ask_terminal` takes the early query when one was sent and falls back to the old direct query otherwise, appending its keys to the same typed string.

Tests should pin down four things. The prefix match on TERM. On a raw pty, a kitty reply with keys before and after leaves "ab" typed and the query answered. An arrow key and a lone escape both come back as keys with no answer. An unanswered query returns empty answers after its limit, is still awaited right after, and is no longer awaited once `kWatch_ms` has passed.